While the server is reading the body of a VERIFY or SHOWINFO request, a client that sends part of its body and then stops keeps the server waiting for the whole of that client's time allowance. The server serves one client at a time, so every client queued behind it waits as well. A pause in the middle of a body should end that body after a short, bounded time. The overall limit per client should still hold. The trace should also say whether the body stalled or the client ran out of its total time, so the two cases can be told apart.

Today `ServeRequests` accepts a speaking client and sets one deadline at `client_time` from now. It passes that single time point through `Answer` and `TakeBody` down to `ReadBody`. `ReadBody` grows the body in chunks of at most `kBodyChunk` and gives every `Read` the same deadline. Once the request line has arrived, nothing in the body read is shorter than the full client allowance. A client that announces a length up to `kLongestBody`, sends a few bytes and goes quiet ties up the loop until that deadline. Every timeout is traced as `kClientSilent`, the same text used for a client that never spoke at all.

I will give the body read a second limit: the longest pause between arrivals. Before each `Read` I compute a wait that ends at whichever comes first, the client's overall deadline or now plus the pause. Because this is recomputed on every pass, each chunk that arrives restarts the pause. A client that keeps sending steadily still gets its whole allowance, and one that stops is cut after the pause. The pause is `min(client_time, kLongestBodyPause)`. That mirrors how `first_bytes` is already clipped by `kLongestFirstBytesTime`, so a small configured `client_time` is never exceeded by the pause.

I considered two simpler options. Shrinking `client_time` would also punish a slow client that is delivering a large body steadily. Using only a per-read timeout with no overall deadline would let a client trickle one byte per pause for as long as it likes. Keeping both limits covers both cases. Rather than add a second parameter to `Answer`, `TakeBody` and `ReadBody`, I will bundle the deadline and the pause into a small `ClientLimits` struct and pass it by const reference. `ReadRequest` keeps taking just the deadline, because the request itself is not chunked and the first-bytes wait already bounds how it starts.

For the trace, when a read times out I compare the wait I used with the overall deadline. If they are equal, the client ran out of total time (`kClientOutOfTime`). Otherwise the body stalled (`kBodyStalled`). Both texts need adding next to the existing ones. If the pause and the deadline happen to land on the same instant, it reports out-of-time, which is accurate enough. Closed connections and other read failures keep their current traces. A partial body still makes `ReadBody` return false, so `TakeBody` refuses it and `kBodyRefusedReply` goes back as before.

This pairs with the accept side, where `AcceptSpeaking` is being changed so that time spent serving one client no longer counts against the clients waiting to speak. That makes a short bound on the serving time itself more important. Otherwise those waiting clients are kept waiting, but no longer dropped, for as long as one stalled body lasts. Whether the pause constant sits with `kLongestFirstBytesTime`, and what value it should have, still needs checking where those constants are defined.

A test should send a request with a declared body length, send only part of the body, then stop. It should check that the refusal comes back after about the pause rather than after `client_time`, and that `kBodyStalled` is traced. A second case should send the body in pieces spaced under the pause but spread past `client_time`, and expect a cut with `kClientOutOfTime`. A third should confirm that a body sent steadily within both limits is still read whole and answered.